Importing an .ics file into a store calendar can leave lasting traces even when the import is refused. Names taken from a file's items, such as a carrier line's named property or Outlook fields like the appointment location, can be written into the store's map of names before the file is turned down. Those ids are few and are never given back, so a bad or hostile file can use them up for nothing. A refused file, or an item that is not saved, should add no names. A file that imports should add the names of the items it saved.

The calendar mapping already limits what carrier lines may add. `TagOfCarrierId` adds a missing name only for a set in `kCarrierNameSets`, only up to `kMaxNewNames` names an item, and only while the map has not given out `kCarrierNamesEnd`. Names outside those rules are kept in the item's carrier field and go out again unchanged. What none of this covers is when the names land in the store. The import command probably hands the store's own `StoreFile` to the mapping as its `NameMap`. In that case every name an item needs is created while the item is read, before the command knows whether the file as a whole is accepted.

That is the cause. A file whose first event is fine and whose second has a DTSTART in the year 1500 is refused with exit code 1. By then the first event has already created its names. Because the store gives out ids in order from 0x8000 and never takes them back, I can't undo this afterwards with a rollback. I also don't want to read the file twice, once to check it and once to import it, because the mapping code is where the decision about which names are wanted is made.

So I'll put a `PendingNames` map between the mapping and the store. A name the store already knows resolves to the store's id. A new name is held aside under a provisional id counting down from 0xFFFE, and the same name asked for again gets the same provisional id. When `create` is false, the lookup answers `MAPI_E_NOT_FOUND` as before. If the next provisional id would fall below 0x8000, or would collide with an id the store has already given out, the answer is `MAPI_E_TOO_BIG` rather than a clash. `NameFromId` has to answer for the held ids too. When an item is actually saved, its held names must be created in the store, and its property tags moved from the provisional ids to the real ones. I still need to check the save path in the import command for this, and make sure nothing is created when the file is refused.

There are edge cases to handle. The provisional ids must never reach the store unmapped. An item that fails on its own, inside a file that otherwise imports, should add nothing. The map lives for one import, on its thread.

The test should use a fresh store and a file with one good event. That event should carry a public-strings carrier line, "Visit number", and a LOCATION, which needs `PidLidLocation` in `PSETID_Appointment`. First import the file with a bad event added after the good one. The import should be refused, and neither name should be in the store, checked by opening the store file and calling `IdFromName` without create. Then import the good event alone. The import should succeed, both names should now resolve, and "Dentist" should appear in the calendar's item list.